When the program runs with the system-wide configuration file in /etc, the help still says the error list is written beside the configuration file in use. An ordinary user usually can't write to /etc. The help should say where the list actually goes in that case, the user's configuration folder, so users can find it.

The help text kTextoErros currently says the ANSI erros.txt is written beside whichever configuration file was used. A companion header is gaining pastaDeConfiguracaoDoSistema, which returns /etc, or empty on Windows, where settings sit beside the program. So the exporter probably now redirects the errors file to pastaDeConfiguracaoDoUsuario() when the configuration came from the system folder. The help has to say the same thing, or it misleads people looking for the file. I add a short parenthetical to the existing sentence rather than writing a new paragraph. That keeps the UTF-8 copy beside the zip and the rules for deleting or keeping erros.txt unchanged, and re-wraps the paragraph.

I still need to check that the exporter's path logic matches this wording. I also need to check the case where the user folder is empty because the environment names none. A test should pin that a configuration under /etc yields erros.txt in the user folder, and that other locations still write beside the configuration file.